Teacher messages that contain characters such as <, > or & show up garbled in the student's notification balloon, with entity text like &lt;b&gt; where the teacher typed <b>. Students should see exactly the characters the teacher sent, as plain text and without any formatting being applied.

Right now LockveilApp::OnMessage drops any code other than TEACHER_MESSAGE_CODE. For a teacher message it runs the text through g_markup_escape_text and hands the escaped copy to CQELDataTools::PopupBalloon. It then frees the copy. As I understand it, PopupBalloon escapes the body itself before it reaches the notification server. If so, this call site escapes twice and the entities become visible. I still want to confirm that contract in the data library. Stopping the data library from escaping is not the fix I want, because every other caller relies on it. That makes a single escape in one place the right rule.

The fix is to pass the raw text and keep the comment accurate about where escaping happens. The gchar buffer and the g_free go away with it. The title, the error logging path and the early return stay unchanged. Other callers of PopupBalloon probably need a look for the same pre-escaping. A test should send a message like "<b>Eve</b> & co" and check that the balloon body shows those literal characters. They must not appear bold and must not be doubly escaped.